Reading the tasks of a category (optionally a whole subtree) currently takes two passes. The first collects every matching element together with a table of category paths. The second turns those into task records. On large categories this builds throwaway intermediate storage roughly the size of the result, and it reserves capacity for tasks that the filter will later drop. The result should come from a single pass, with the same tasks, order, filtering and filled-in fields as today.

Today ReadTasks calls ForEachTask only to gather pairs of element and path index into `found`, deduplicating consecutive paths into `paths`. It then reserves `found.size()` extra slots in `tasks` and loops over `found`. For each entry it emplaces a TaskCard in place, reads it with or without texts, pops it back off if it fails MatchesFilter or is a kFutureTask when includeFuture is false, and otherwise sums plan hours and fills recurrence flags. The staging is unnecessary because every per-element step can run inside the callback. The TaskCard can still be emplaced directly in `tasks` and filled there, which keeps the no-copy property the old comment cared about. The path can be passed straight to SetCategoryPath, so the path table goes away. I'm not keeping a pre-count just to reserve. That would mean walking the tree twice, and the old reserve overestimated anyway once filtered tasks were dropped.

Some details need care. `continue` becomes `return true`, and every path through the callback must return true so the walk never stops early. I'm assuming true means "keep going", as the old callback returned. The Plan() lookup and Clock::Now() still happen once, before the walk. If ForEachTask or the record readers touch the plan or the task list during iteration, the order changes, and that probably needs a look. A test should check that subtree reads keep traversal order and correct category paths across several categories. It should also check that filtered-out and future tasks are dropped without disturbing entries already appended by the caller, and that results match today's whether withTexts is on or off.